The toolkit's millisecond clock is a plain int, so it wraps to negative values after about 24.8 days of running. When that happens mid-gesture, a flick of the rotating picture and its ongoing spin should carry on as if nothing happened. They should not stall, jump or go wild. Elapsed time across the wrap must count exactly like elapsed time anywhere else.

As I read it, the rotation controller turns clock readings into intervals in two places. It does so when it reduces the drag trail to a release velocity, and again when advanceSpin steps the spin from the previous time to the current one. Both probably take a plain signed difference of two ints. Across the wrap, that difference is either signed overflow or a huge negative interval. The result is a flick with no velocity, a spin that runs backwards, or a trail sample judged stale or fresh wrongly. I want every interval taken modulo 2^32: subtract as unsigned, then read the result back as a signed int. I prefer that to detecting the wrap and special-casing negatives, because one rule then covers every pair of readings less than about 24.8 days apart. The release velocity computation in the other file needs the same treatment. That includes its age cutoff, so 100 ms across the wrap is exactly as old as 100 ms elsewhere.

The tests should pin down both paths. The first drives a FixedClock starting at INT_MAX - 60 through five 20 ms drag steps, so the last two fall past the wrap. It asserts the clock really went negative, checks that the release spin has x equal to 0.5, and checks the orientation one second later. The second calls advanceSpin directly at INT_MAX - 100 and then INT_MIN + 99, which is 200 ms apart, and expects a rotation of 20 degrees.